The filter panel has two problems. First, the transform rows (translate, rotation, scale), the anchor row and the filter's other parameter rows do not show the key-framed values at the current time. They show something not tied to where the timeline cursor is, so the user cannot trust what they read while scrubbing.

Second, renaming a filter to a name another filter already has is silently turned into a different unique name. Filters are found by name, so the result can surprise the user. Renaming to a taken name should be refused, and the user should be told why. Cancelling, or entering the same name, should do nothing.

Today AddTransformRows and RefreshWidgets call GetValues(-1, -1) on the translate, rotation and scale groups, and the DataBox anchor gets the same call. I can't say for certain what -1 means as a time here, but it is not the current time, so the widgets don't reflect the keyframes under the cursor. I'll pass GdCurrentTime instead, which means including the Parameter header where that global lives. RefreshWidgets also never refreshed the other groups under d->group, and that is probably how the anchor goes stale after the time moves. So I'll walk d->group->children as well, skipping null children and a null group. The existing test that checks scale values should switch to the current-time form too.

For renaming, RenameUndoable and RenameFilter currently feed the wanted name through UniqueName, which quietly alters a clashing name. I'll have the controller refuse a name that FindByName already finds, and do the same in the value-command path, where a taken name falls back to the current name. I'm refusing rather than uniquifying because commands and lookups address filters by name, so a silent change is worse than a clear "no".

AskRename then needs to tell the three outcomes apart. It trims the answer and returns early when it is empty (cancelled) or equal to the current name; otherwise RenameUndoable would return "" in those cases too and wrongly trigger an error. When RenameUndoable still returns "", the name is taken, and I report that through a new reportError hook with a translated message that quotes the name. The hook may be unset in tests, so I check it first. The page wires it to a warning message box. Tests should pin down that a taken name leaves both the name and the history unchanged and fires the report, and that cancelling or entering the same name reports nothing.